Writing profile steps is slower than it needs to be in the hot per-step loops. Each freshly initialized list builder is cleared by passing it through a helper that returns a copy. A copy of a just-returned builder is read back with wider loads than it was stored with, so those loads stall on the stores. We want the per-step lists cleared without that copy, and with unchanged output.

Today `cleared` takes a builder by value, zeroes the struct's data section or the list contents (a struct list element by element from the first, a 32-bit number list up to its last word, rounded up to a word), and returns the builder by value. In `write_profile_tiles` and `write_profile_step`, the steps, metadata and exchange-activity lists go through it on every step. The returned copy gets loaded back with wider loads than it was stored with, so each call waits on those stores.

I'll move the clearing body into a function that takes the builder by reference and clears it in place. I'll keep `cleared` as a thin wrapper over it, because other callers probably still rely on the pass-through form. The hot loops then init the list into a local and clear that local directly. The clearing logic itself stays the same, so empty lists and the STRUCT versus number-list branches behave as before. A test should check that the serialized output is byte-identical before and after for steps with empty and non-empty metadata and activities.